On a damaged ext volume, the group descriptors can point a second group at the same inode table as the first. The parser then reads that table twice, so every inode shows up again under the second group's inode numbers. The result is a flood of duplicate or orphan entries. Each table should be read once, and the user should get a warning naming which group's table overlaps which.

Today the ext parser probably trusts each group descriptor's inode-table block and walks every group's table in turn. If group 1's descriptor is corrupted so it holds group 0's table block, the same on-disk inodes get enumerated a second time, numbered as group 1's inodes. Entries no directory reaches by those numbers likely end up as ORPHAN_ENTRY items, so the listing grows with junk. The fix I'm considering is to remember the block ranges of inode tables already accepted. Before reading a group's table, the parser checks whether it overlaps an earlier one. If it does, it skips that table and emits a warning along the lines of "inode table of group 1 … overlaps the table of group 0". I prefer this to rejecting the whole volume, because the rest of the volume is still readable and the warning makes the damage visible. The check should test for overlap, not just an identical start block, since a table shifted into another partly repeats inodes too.

The test builds an ext2 image with at least two groups and overwrites group 1's inode-table field with group 0's table block. That field sits 8 bytes into its descriptor, in the descriptor table that follows the superblock's block. The test then pins four things. Parsing still succeeds. The orphan count is no higher than on the intact image. tiny.txt is still found. The overlap warning names both groups.